Display-object types are described in several places that can drift apart. The type-name list, the list-row icons and the render dispatch each keep their own list of type codes, so adding or renaming a type means editing all of them. Names, icons and renderers should all come from one shared description of the types. Separately, title colours set on check boxes currently have no effect and should.

DispObjTypeName holds its own switch from raw numeric codes (0, 10–14, 30, 31, 34, 35, 70–72, 74–77) to strings, and anything else falls back to "#N". The icon code switches on the kDisp constants and the renderer switches again. These lists already disagree: kDispEnhanced has an icon, but I can't match it to any code in the name switch. I could add the missing case here, but that just adds another place to keep in sync. Instead I'll look each code up in the shared per-type table through DispTypeFind and read its typeName, which needs the disp_types.h include. If the lookup finds nothing, or the entry has no typeName, the "#%d" fallback stays. The table entries probably need to carry the same strings this switch returns today, like "Picture / Video" and "Embedded Image", so I should check them.

The check-box problem is in UISetButtonTitleColor. It only sets QPalette::ButtonText, but check boxes draw their titles in WindowText, so I'll set both roles. Tests should pin down three things: every code the old switch handled still returns the same name, an unknown code returns "#N", and a button's palette carries the colour in both roles after the call.